In the combination-filter window, the pattern's fields accept anything typed. Letters and digits other than 1, 0 or 2 get through, and the error only surfaces as a message box when the filter is applied. Enter also does nothing useful while filling the pattern in. Each field should take just one sign, 1, 0 or 2, refusing other keys as they are typed. Enter should move on like Tab, match by match, then through the two bounds to the apply button. That makes entering a pattern quick and mistake-free.

Today the constructor builds each match's pair with ui::silverField, the left field ending in '1' and the right in '0', and stores them in ttv_. Nothing restricts what goes into them. A pattern like "4:a:" is only rejected later with "'a' nije ispravan cijeli broj". Each of the 26 fields and the two bounds also stand alone for the keyboard. The tab order is whatever creation order gives, and Enter in a QLineEdit just emits returnPressed with nobody listening. I want the restriction in the shared ui helpers, since the percentage fields are getting a similar keystroke-level validator. So each left and right field goes through a call like ui::takeOneSign, which presumably installs a validator that keeps a single 1, 0 or 2. The existing "letter in pattern" test row then changes meaning. Typing "a3" leaves the field empty and no box appears, so its expected message becomes empty.

For navigation I build one ordered list: for each match the left field ttv(m, 1), then the right ttv(m, 0), then Edit1, Edit2 and SpeedButton1. I set the tab order along it, and on each line edit's returnPressed I focus the next widget, so Tab and Enter agree. The last hop lands on the button, which Enter should then press. That probably needs a look in the button helper. A test should type per field (e.g. "12" leaves "1", "3x0" leaves "0", "x" leaves nothing), check that focus walks the full order with Enter, and check that applying the resulting pattern filters correctly.